Columns mapped by hand in the import dialog are lost when the header contains letters beyond ASCII, such as "Überweisender". The import ignores the chosen field for them. Every column's mapping should reach the import, whatever letters its name contains.

ImportDialog::ColumnMap builds its keys through QString: trimmed() and then toLower(). Qt lowers every letter, so "Überweisender" becomes "überweisender". It also trims all Unicode whitespace. The import looks columns up in the map by its own normalised name. As I understand it, that step cuts only blanks and tabs and lowers only A–Z, so it searches for the key with "Ü" intact and finds nothing. Plain ASCII headers with nothing but blanks and tabs around them do not show the mismatch.

I want the dialog's key to match the importer's rule byte for byte. So I am writing a small helper in the anonymous namespace and using it in ColumnMap, rather than changing the importer, which other callers probably rely on. Working on the std::string directly also avoids a round trip through QString, and UTF-8 bytes stay untouched. A header made only of blanks and tabs gives an empty key, as before. A trailing carriage return would no longer be stripped here, so that needs a look on the importer side. The main-window test should load a CSV with an "Überweisender" column, map it by hand to "Kontoinhaber", and check that the import succeeds with that field filled.